When a desk is killed partway through a set command, nothing records that it has ended. Its login stays open in Login.Dat, and other desks go on reading that as the lock still being in use, or lay it on whoever holds the lock next. The desk running a set should be named as the lock holder only while it really holds the lock. Once it ends, however it ends, that naming should no longer count.

At present, RunSet takes the lock, creates a LockHold whose destructor only calls ReleaseLock, and then removes any holder note on the grounds that a note left by a killed desk names nobody. So a set never says who holds the lock. If it dies between its log entries, what remains is an open login in Login.Dat, and CurrentLockHolder falls back on the log tail, which keeps blaming that user. I want the set to write its own holder note with WriteLockHolderNote, giving the signer's user name and Now(), just after LockHold is created. That replaces any stale note. The note is now a held file, believed only while its writer holds it, so a desk that is killed leaves a note that readers can tell is dead. LockHold's destructor should drop the note before it releases the lock, so the note never outlives the lock on a normal exit. I prefer this to clearing Login.Dat myself, because the kill case gets no chance to clean anything up.

The takeover test after a failed save should use CheckLockKept rather than CheckLock. CheckLock now tries to take over a replaced Lock.Dat on its own, and this test only needs to know whether the lock is still the one this desk took. What that call does exactly still needs a look. Tests should pin two things. First, a note whose writer was killed names nobody, even with a login still open. Second, a live set is reported as the holder.